The C++ sources do not follow one layout. Some short helpers sit on one line. Others are written out in full. Switch cases put the label and the statement on the same line in some places and not in others. Long calls run past the width the rest of the code keeps to. The problem is spread over the window code, its test support and the tests. Reviewing is harder than it should be, because diffs mix real edits with whitespace noise. The code should match the project's formatter everywhere, with no change in behaviour, so that later changes show only what they mean.

In this file, the two small conversion helpers `q` and `w` are one-line bodies inside the anonymous namespace. `socketErrorCode` maps each `QAbstractSocket` error to a Windows Sockets number with one-line `case X: return N;` entries. The `HealTypeBox` switch in `splitResData` is partly written in that same compact style. Two calls are wrapped differently from everything around them. The `SeedEncryptCall` in `ClientSocket1Connect` breaks after its first argument. The `frameReader_->Feed(...)` call in `ClientSocket1Read` runs as one very long line. None of this is wrong, but it differs from what the formatter gives elsewhere.

The cause is simply that the formatter has not been run over everything. My plan is to run it over the whole tree in one pass rather than fix this file by hand. That is why the same kinds of edits turn up in the other sources. The `q`/`w` helpers are duplicated in another window source. The test peer and test base have the same compact switches and one-line functions. The constructor's initializer list gets packed onto fewer lines. A test file's includes get reordered alphabetically, with `Widgets.h` now before `WindowTestBase.h`. Going by hand would likely miss cases and leave the same mix behind.

The rules the output follows are these. Short functions and case bodies are never allowed on a single line, though short lambdas still are. Each case label gets its own line and its statement is indented beneath it. Includes are sorted. Long calls are broken so that the arguments fit within the width. Sometimes that means moving the whole argument list to the next line, as with `Feed`, or breaking after the `=`, as with `SeedEncryptCall`. I do not tune any of these by hand. Whatever the formatter decides is the result, so that running it again changes nothing.

The main edge case is that nothing may change in meaning. In the switches, each case must keep its own `return` or `break` after reflowing, so there is no new fall-through. The `HealTypeBox::Enable` case must still call `setEnabled(true)` and then `break`. The Korean string literals must stay byte-for-byte the same. That covers the message-box text and the adjacent template literals in the test base, which get re-indented but not rejoined or split differently. The include reorder in the test file is probably fine, since each header should stand on its own. I still need to confirm that `WindowTestBase.h` does not depend on something that `Widgets.h` used to pull in first.

I also need to make sure the formatter configuration is committed, so that contributors and CI use the same rules. Otherwise the next edit could bring the old layout back. The WSA code values in `socketErrorCode` are copied unchanged. That includes the `20000 + error` default.

No new test is needed, because behaviour does not change. The existing window tests should pass without any edits. Those are the login flow, the log-content checks and the peer reply paths, which go through `SeedEncryptCall` and `EncodeFrame`. They are the check that the reflow touched only whitespace. A clean build with no new warnings, and a second formatter run that changes nothing, confirm that the pass is complete.